The Contacts page is built differently from the app's other pages, and it shows. Every row carries its own real Edit and Delete buttons. That makes the table heavy, and none of it works from the keyboard. The table also grows to fit all its rows rather than filling the page. The form's error message sits above the fields, far from the Save button. Pressing Enter does not save. Opening the form from a row far down leaves it out of sight. I want Contacts to look and behave like the other pages: lighter rows, keyboard row actions, errors near Save, and sensible focus.

Today ContactsPage derives from QWidget and builds its own chrome. It sets the object name, the form style sheet and the 32/28/32/32 margins, and it puts together a heading row by hand with the title, the count beneath it and "New contact" on the right. The table runs on a QStandardItemModel that refill() rebuilds from all_ each time. Every row gets freshly made Edit and Delete QPushButtons through setCellWidget and DataTable::buttonRow, and setFitToRows(true) makes the table grow with its contents before a trailing stretch. All of this causes the trouble. A widget for every row is costly and does not join in keyboard navigation. The layout fights the shared page structure that the other pages, such as Accounts and the Print Queue, are moving to.

I'll derive from Page and use body(), addHeading and headingSlot() the way AccountsPage and QueuePage now do. The count label needs a home. I insert it into the body at index 1, straight after the heading, so it stays under the title as it did before. "New contact" goes into the heading slot. For the table, the right fit is a real model, ContactsModel, holding the full list and a search string. reload() hands it the contacts with setContacts and refill() calls setSearch. The filtering from matchesSearch and the bold-name and tooltip styling probably move into that model, which I still need to check. all_ goes away. The empty text now hangs on model_->totalCount() rather than all_.isEmpty(), so I pull it into one setEmptyText helper that both paths call.

The row buttons become declarative row actions through DataTable::setRowActions on ColActions. Edit is bound to Return and Delete to the Delete key, with Delete flagged as the dangerous one. A single rowActionTriggered handler bounds-checks the row against model_->rowCount(), takes the Contact from the model and runs openForm or askDelete under runGuarded. The bounds check matters because the row index could be stale after a refill. I could have kept setCellWidget and simply fixed focus, but that throws away both the keyboard shortcuts and the lighter rows. The per-row object names editContact_<id> and deleteContact_<id> vanish, so any tests that look those up will need rewriting against the row-action API.

The columns change too. Name, Address and Email stretch, and the horizontal scrollbar is switched off. Phone gets a fixed width from DataTable::figureWidth using "(000) 000-0000", since formatPhone always gives the same shape. The table now takes stretch factor 1 in place of fit-to-rows, with a minimum height of 240 and a default row height of 36.

On the form, error_ no longer opens the form body. It goes into actionRow beside Save and Cancel, where the user is looking when a save fails. submitOnEnter lets Enter trigger Save. openForm calls ensureVisibleInScrollAreas(form_) so the form scrolls into view when it opens from a row far down. closeForm sends focus back to newButton_, because hiding the form would otherwise leave focus nowhere useful. The ui/models/contacts_model.h include comes in, and the header needs model_ retyped, all_ removed and setEmptyText declared.

Tests should pin down several things. Search filtering still gives the right rows. The empty text tells "No contacts yet…" apart from "No matches". The Edit action opens the form pre-filled with the right contact, and the Delete action asks about that contact. An out-of-range row does nothing. Enter in the form saves. Cancel puts focus back on "New contact". A failed save shows the error beside the buttons.